The unit tests for team files and fight parameters are noisy. Each test opens its own scratch working directory by hand. Record checks are spread over a dozen field-by-field assertions, so a failure prints as scattered lines instead of one record against another. The parameterised fight suite carries its own inline routine for turning case labels into test names. I want these tests shorter and easier to read, with each loaded record compared in one assertion. Nothing they currently verify should be lost, and case naming should behave the same as it does today.

Today each of these tests creates a local CTempWorkDir. It then writes "team.xml" or "fight.xml", loads the file, and checks the result one field at a time. The team test compares fileName, positionX, positionY and lookY of the first entry and all five fields of the second, but it never looks at the first entry's lookX. The fight test runs seven EXPECT_FLOAT_EQ calls, one per FightParams member. INSTANTIATE_TEST_SUITE_P carries a lambda that copies the label and swaps spaces for underscores. None of this is wrong. It is just repetitive, and when something fails the output comes as fragments.

I want to drop the per-test CTempWorkDir. That is only sound if something else still gives every test a fresh, isolated working directory. These tests write fixed file names and, in the fight case, check whether "log_error.txt" exists. A leftover file from an earlier test would change the results. So before removing the local instances, I need to confirm that the shared test setup, probably the test main or an environment in TestSupport, moves each test into its own empty directory. The sibling test files drop their CTempWorkDir in the same way, so this has to be a project-wide arrangement, not a local one.

For the records, I will project each one into a tuple, or a vector for the seven floats, and compare it with a single EXPECT_EQ. gtest prints both sides in full when they differ. I prefer this to a custom matcher or an operator== on CTeamEntry or FightParams: it needs no change to production types and stays readable inline. The team projection lists all five fields for both entries. That closes the gap on the first entry's lookX, which I expect to be 0 because the file gives it as 0. The second entry's lookY stays pinned to -CTeamFile::maxLookOffset, which keeps the clamping check.

The main edge case is floating-point comparison. EXPECT_FLOAT_EQ tolerates a few ULPs, while tuple and vector equality is exact. For the fight cases, the expected values are either defaults or short decimals parsed from the test text. Exact comparison should hold as long as the loader parses straight into float and does no arithmetic on the way. If a case fails only by rounding, that tells me the loader does more than I assume, and I would need to look at it before loosening anything. NaN would fail under either form, so nothing changes there.

For case naming, the space-to-underscore logic moves into a shared helper, CaseName, taking the label. It probably belongs in TestSupport so other parameterised suites can use it. I still need to check whether it exists there or add it. It must give the same names as the inline lambda, so that test filters and reports keep working.

I also need to add the tuple and vector includes. After the change, the suites should still pass unchanged. The team test should still fail if clamping stops working or if entries are read out of key order. The fight test should still count one log line per unusable key, each naming "fight.xml", and the generated test names should match the old ones.